The KBM loader trusts the plane sizes in a file's header too early. A short or damaged file can claim large planes, and the loader allocates buffers for the code bytes and the decoded picture before it finds out the data is not there. It also keeps its own size cap, which differs from the limits the BMP decoder and the plug-in DIB code apply. A malformed KBM file should be rejected cheaply, before any large allocation. All picture loaders should agree on a single picture size limit, so no format accepts a picture that the others would refuse.

Today `PlaneCapacity` rejects non-positive sides. It pads the width up to a multiple of 4 and keeps the result only if three planes of that size fit within the local `KBM_MAX_BUFFER_BYTES`, which is 256 MiB. There is no limit on either side on its own. `ReadPlanes` checks each plane size against the capacity and adds them into `codeBytes`, refusing only a zero capacity. It then allocates `codeBytes` for the codes and `capacity * 3` for the output, and only after that does `fread` reveal that the file was short. A tiny file with a big header therefore costs up to several hundred megabytes of allocation before it fails.

I want two fixes. First, the size check should go through the shared picture limit header, using `PictureSizeAllowed`. The DIB block allocator and the BMP decoder move to it and each drops its own byte cap, and the plug-in block validation moves to it as well. The limit probably bounds the pixel count as well as the sides, which would explain why the separate byte checks can go. I should confirm that before removing the `capacity * 3` test here. Second, before allocating, the loader should compare `codeBytes` with the bytes left in the file. I could instead read the codes in chunks and grow the buffer as data arrives. But the header already gives the total, and the file size is cheap to get, so one comparison up front is simpler and keeps the single `fread`.

A `BytesLeft` helper would use `ftell`, seek to the end, then seek back to the saved position, so the following read starts where the header ended. If `ftell` or the seek to the end fails, it reports 0. Any nonzero code total then makes the file fail, which is the conservative outcome. `long` may be narrow on some platforms, so a very large file might not be measurable; rejecting it there is acceptable. The `PlaneCapacity` comment and the `ReadPlanes` comment should describe the new rules.

Tests should cover these cases:
- A header describing a large picture with plane sizes far beyond the real file length returns null.
- Code bytes exactly equal to what remains still load.
- A file one byte short fails.
- Sides beyond the shared limit are refused, as the other loaders refuse them.
- Negative plane sizes still fail.